File handles and global mesh handles are validated differently from every other handle. A file handle is trusted if a magic word sits at its address, so a handle kept after its file is closed gets read through freed memory instead of being reported. A global mesh handle is found by scanning a list. Propellants and attachments carry an "alive" flag that every lookup and loop must remember to honour. I want all of these checked the same way as the other handles, so a stale or foreign handle is always caught as misuse and never dereferenced.

Today CheckFile casts the FILEHANDLE straight to HostFile and compares a magic field. Once oapiCloseFile erases the owning unique_ptr from openFiles, that memory is freed, and a module that closes a file and passes the handle again makes the host read freed memory before deciding anything. VESSEL::AddMesh and oapiEditMeshGroup find a MESHHANDLE with Listed, a linear scan of globalMeshes, which stores bare strings. On the vessel side, Prop and Att reject records whose alive flag is false. GetTotalPropellantMass, AttachmentCount, GetAttachmentHandle and the save and attach code all skip dead records by hand. One missed check would expose a removed propellant or attachment.

The other handle kinds already go through the slot table, which knows whether a record is still live. So I am making HostFile and GlobalMesh slot kinds. FILE_MAGIC and Listed go away, and both CheckFile and the mesh lookups use Slots<T>().Find. A mesh handle becomes the address of a small GlobalMesh record that holds the name, and Registered builds it with MakeSlot. For propellants and attachments I stop consulting alive. Owned<T> should already return null for a dead slot, so Prop and Att only need the null check, and the loops can count every record in the vessel's list. That is right only if removal now really erases records rather than flagging them, and I still need to confirm that.

The HostFile objects built on the stack need care. ReadShip builds one for the class config and one for the scenario reader, and WriteScenario builds one per vessel for clbkSaveState. With slot lookup, a stack object would no longer be recognised, so each must become a SlotPtr from MakeSlot. oapiCloseFile must look the handle up first so it never compares against a dead address. Test helpers that filtered on alive change the same way. PRPLEVEL writes the vector index i, so if dead propellants used to keep their places in the vector, the saved indices may shift. That is worth checking.

Tests should show that a closed file handle passed to a file call gives a misuse report, not a read. AddMesh and oapiEditMeshGroup should accept a handle from oapiLoadMeshGlobal and reject an arbitrary pointer. A removed propellant or attachment handle should be rejected, with counts and totals ignoring it. Saving and reloading a scenario with attachments and propellant levels should still round-trip.